The DC offset finding is decided by the median of the per-block means over the window. A station sitting across 0 Hz can still trip it, or a real offset can be misjudged. The finding should be reported only when an offset holds steadily on one side through most of the second.

Today the dcOffset finding takes, for each channel, the median of the blocks' means over the ring. Because the ring holds an even number of blocks, that is the average of the two middle values. The finding fires when either median reaches kDcFraction of full scale. A median is meant to shrug off the few blocks in which a voice harmonic sweeps through 0 Hz. Still, the two middle values can both come from disturbed blocks, and a median says nothing about whether the sign stays put. What really separates a real offset from a station is persistence: the offset is there in every block, on the same side.

So I will count, per channel, how many blocks have a mean at or above the limit and how many at or below minus the limit. I report the offset when the larger count is at least three quarters of kWindowBlocks. The value reported becomes the second's overall means, c.meanI and c.meanQ, as fractions of full scale, since there is no median left to report. The header comment on dcOffset needs to describe the 3-of-4-blocks rule. Tests should pin three cases. A steady offset must be flagged. A station's transient excursions must not be. Blocks that split between the two signs must not be flagged, because each side counts on its own.